The window view that carries download updates to the screen is tied to the full main form, so it cannot be driven or tested with a smaller window. Worse, if a job is posted while the form has no window handle yet, or no longer has one, a caller that waits can hang for good. Posting with no window should do nothing and return.

TWindowView holds a TForm1& and includes form1.h only to reach a handful of calls: Handle, adding a line, setting and stepping the progress, and reading the checked content type. I'll declare those as a small abstract TViewWindow in the view's header, with a protected non-virtual destructor since nobody deletes through it. TForm1 then derives from it publicly, and the view holds a TViewWindow& and drops the form1.h include. The other members in this file that call into form_ probably need a look, to check that every call they make is declared on the new interface.

The hang comes from Post. It passes form_.Handle() straight to PostMessageW. When that handle is null, PostMessageW does not fail: it queues the message on the calling thread, so RunJob never sees it, and a waiting Post never finishes. I'll read the handle once and treat null the same as a failed post, freeing the queued reference and returning. A test should give Post a fake window whose handle is null and check that a waiting Post returns. It should also check that a real window still runs its jobs.